Writing a number into a packed numeric field with a divisor can store one step less than the value written. For example, 0.29 in a field with divisor 100 comes back as 0.28, because the product lands just below the integer meant. Amounts in cents therefore do not survive a write and read. Numbers should be stored as the nearest step of 1/D, so that any whole number of steps reads back exactly. The randomized record model test should then expect exact read-back and also exercise values that fall between steps.

Today the randomized model picks arbitrary doubles for 'N' fields: small whole numbers, uniform reals within 99% of the limit, or reals between -2 and 2. It writes them with PutNumber. When it checks, it tolerates any read within one step (1/D, or 1 without a divisor) of the value written, provided the read is never further from zero than that value. That tolerance encodes the current behaviour, where PutNumber truncates the scaled product toward zero. A product like 0.29 × 100 sits just under 29 and becomes 28. Once PutNumber rounds to the nearest integer instead, the model's "never further from zero" rule is wrong, and the loose tolerance would hide real losses of a step.

I could just widen the check to half a step either way, but that still accepts a value that is off. I would rather make the model state the exact result. So I generate the integer the field will hold, in steps of 1/D, and record the expected value as steps divided by the divisor. A field without a divisor uses 1. That value is exactly what the field should return, probably because GetNumber divides the stored integer the same way. The check can then demand that the read value equal the expected value, printed with 17 digits so a mismatch in the last bit is visible. That needs iomanip.

The ranges mirror the old ones in step terms. One pick gives -3 to 3 steps, another gives up to two units either side, and the rest draw uniformly up to 99% of the limit times the divisor. For the rounding itself, the pick of 3 writes the value offset by up to 0.45 of a step either way, which must still land on the same integer. I keep the offset well under a half so that the small error of multiplying back by the divisor cannot tip it across. The refused path for out-of-range values stays as it is.

The comment on the model's Value struct also needs updating: number is now the number the field holds, not the number put. A separate unit test should pin down the exact bytes for cases such as 0.29, -0.19 and ±2.5, the boundary at 2147483647.4 against 2147483647.5, and a batch of random cent amounts read back exactly.